Lowering a formula table repeats work that could be done once. The whole-exponent test of a power row is recomputed every time it is asked, and ordering walks the whole schedule again to find the root and count running rows. Compute these once while the plan is built.

Right now WholeExponent looks up the row's function code and its constant second operand every time it is called. Order also loops over t_.steps to pick the root row and count the rows that are not inlined, even though Build already walks the same steps and counts roots_. My plan is to do both jobs in Build's step loop. I store the exponent in RowPlan as exponent, using the renamed FindWholeExponent. It is only valid once the operands have been delivered, and since children run before their parents, the step is the right place. I also keep root_ as the last root in schedule order. Order currently keeps the last row with argOf == 0, and my root_ is the last step that has no parent, so I need to check these match.

For the running count, I count inlined rows through an Inline helper that only increments when a row is not already marked. With that, running is the number of steps minus inlinedCount_. Every place that sets plan_.inlined in PlanInlining has to go through Inline. A test should show that tables with a single root, several roots, or rnd get the same order as before, and that powers with exponents 2, 60, 61 and non-integers come out the same.